When the editor is already running, other local programs can connect to its single-instance socket. One that connects and sends nothing stalls the running copy's window. The copy waits for each silent connection's bytes on its UI thread, so a couple of such clients that keep reconnecting can stop it from drawing indefinitely, and a screenshot asked for meanwhile never arrives. A second, related problem: asking the running copy for a screenshot of /dev/stdout, or of some other per-process path, makes it write to its own output rather than the asker's. Requests should never block the window, and a screenshot should land in the file the asker meant.

Today `SingleInstance` owns a raw listening descriptor (`mListenFd`) that the application watches with `g_unix_fd_add`. On each wake-up it calls `AcceptRequest`, which takes one pending connection and reads its request, waiting up to `kRequestReadMs` (200 ms) for the bytes. That wait runs on the GTK main loop. A peer that connects and stays silent therefore costs the window 200 ms every time. A client that reconnects each time it is dropped, or two of them taking turns, keeps the loop almost permanently busy, so the window stops drawing and a pending screenshot never gets taken. Any bounded blocking read has this flaw. Shortening the timeout only makes it less visible, because it is the repeated reconnecting that does the damage.

The fix I want is for the UI thread never to wait on a peer. I'll move the request handling out of this header into its own unit, `platform/instance-requests.h`, with a `RequestListener` that owns the listening socket and whatever connections are half-read. `SingleInstance` keeps one as a member and exposes `WatchFd()` for the main loop to poll. `TakeRequests(trouble)` returns every request that has arrived whole, without waiting. `InstanceRequest` moves there unchanged in meaning: a kind, a path, and a connection that a screenshot answer goes back on. Because one wake-up may now complete several requests, the handler loops over the returned vector instead of handling a single request. Anything odd the listener notices comes back as a `trouble` string that the caller logs. The listener presumably needs some bounds so that a flood of idle connections cannot grow without limit. That is what `RequestListener::Limits` is for, and I'll let `SingleInstance` take those limits in an explicit constructor so that tests can set them small. The default constructor stays. The request and answer constants and `SendAll` leave the platform source here, probably for the new unit, and `Acquire` creates the listening socket as a local value that it hands over.

The second problem is independent but shows up in the same scenario. The asking process sends its target path, and the running copy opens that path in its own process. `/dev/stdout`, `/proc/self/fd/1` and similar names therefore resolve in the wrong process. I'll add a free function, `ResolveForAnotherProcess`, which follows every link (bounded at 40, as the kernel does) until it reaches a name any process can open. For a file that does not exist yet, it resolves the folder instead. Some targets have no shared name at all: a pipe, a socket, or a file deleted while still open. For those the function fails with a reason rather than passing on a path that would silently write somewhere else. `ScreenshotByRunningCopy` calls it before `SendScreenshotRequest` and reports that error the same way as any other failure. The success message still prints the user's original target. I'll also update the comment on `SendScreenshotRequest` to point at the resolver.

The other call sites are small: `ListenFd()` becomes `WatchFd()`, and `OnInstanceRequest` takes a batch of requests. The existing behaviour of `SendRaiseRequest` and of the connect retry is unchanged.

For tests, the key one reproduces the stall. Start a copy, wait until its page is drawn, then run a couple of threads that connect to the socket, send nothing, and reconnect whenever they are dropped. While they run, ask for a screenshot and expect it to be written, with the copy still running and stopping cleanly afterwards. A test that redirects the asker's stdout to a file and asks for `/dev/stdout` would pin down the resolver, and one that uses a pipe should get the "no shared name" failure.